When a query times out or fails and the service answers with an HTTP 408 or 500, the resulting HTTPException carries no link to the error that caused it. Tracebacks lose the "during handling of the above exception" chain, which makes failures hard to diagnose. The original error should be attached as the HTTPException's context, the way a Python raise inside an except block attaches it.

Right now raise_http builds the framework's HTTPException from a status and detail, sets it as the current Python error, and throws nb::python_error. In answered, the catch for nb::python_error logs and then calls raise_http for timeouts, SQLAlchemy errors and other exceptions. By the time raise_http runs, the caught error's Python state is held by the C++ exception object, not set as the interpreter's current error. So the new HTTPException probably gets no __context__, unlike what a Python `raise` inside `except` would produce.

I'll give raise_http an optional `context` handle that defaults to an empty handle, so existing callers keep compiling unchanged. When the handle is valid, I set it with PyException_SetContext, which steals a reference, so I pass Py_NewRef. In answered, all three branches pass e.value(). A test should trigger a timeout and a generic failure and check that the HTTPException's __context__ is the original exception. It should also check that a call without a context still leaves __context__ unset.